The Setup page does nothing yet. Opening the program does not read the saved configuration. The setup fields are never filled in. Saving always reports success without writing anything. The refresh and loop sliders, the endless-loop box, the file-naming options and the image directory field do not change the settings, and the fetch-list controls on the radar sites page are not hooked up. The page should load, show and save the configuration. Load and save problems should be reported without discarding the settings in use. The controls should keep the settings in step with what the user picks.

Right now `ConfigController` only stores the state and window references. `GetConfig` and `fillSetupFields` have empty bodies, and `save` returns true without doing anything. The controls on the Setup page are not connected, so nothing the user does there reaches `m_state.settings`. The fetch-list buttons and checkboxes on the radar sites page are not connected either. I will give that work its own `FetchListEditor`, which the controller owns and builds from the window's radar sites page. That keeps the product-checkbox logic out of the settings code.

Loading should be all or nothing. I parse the start-with number from `txtStart` with `leadingInteger`, limited to the qint16 range, and pass it to `loadConfig`. If the result is not ok, I show the problem followed by "The settings and the fetch list in use are kept." and return false before anything is applied. Only on success do I call `applyConfig`, rebuild `List2` from the entries' display text and enable the start-with controls according to `NamingMode`. `GetConfig` now returns bool, so its callers probably need a look.

The difficult part of filling the fields is that setting a widget from code fires its handler. That would overwrite the value I am trying to show. For the sliders I will set values through a `QSignalBlocker` helper, so only the user's moves reach `sliderMoved`. The checkbox and radio buttons are harder, because their handlers must still run when they change. So I keep a loop count of up to 100 and the naming mode in locals and write them back after the widgets are set. That way a hand-edited naming mode other than 0 or 1 survives: the second radio button is selected and the value stays as read. The refresh slider is clamped to 3 through 60 and rounded. The text next to it shows the unclamped minutes via `decimalText`. Loop counts up to 100 go on the slider. Above 100, the slider sits at 100, the text is cleared and the endless box is checked.

When the endless box is toggled, the slider resets to 100. The slider and its text are enabled only while the box is unchecked, and the loop count becomes 30000 or 100. Choosing a naming option stores its index and enables start-with for any option other than 0.

The image directory should get a trailing separator when the user leaves the field. `editingFinished` would not fire for every way of leaving, so I use an event filter on FocusOut. A focus loss from a context menu or from switching to another program does not mean the user has finished editing, so I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. I rewrite the text only when it differs, to avoid disturbing the cursor for nothing.

`save` hands the raw texts of the server, port, user name, password and image directory fields to `writeConfig`. If that fails, it shows the problem followed by "Nothing has been saved." and returns false, leaving the state untouched. On success it stores the trimmed server, the parsed port and the directory text. Tests should cover these cases. A failed load leaves the settings and `List2` unchanged. Loop counts of 100 and 101 land on the slider and the endless box respectively. A refresh value outside 3 to 60 clamps the slider but keeps its text. Naming mode 2 survives filling the fields. Focus-out with a popup reason leaves the directory alone, while a tab adds the separator. A failed save changes nothing in the settings.